When the channel trace is switched on, the parameter trace for SetParameters writes the incoming parameter document to the trace file exactly as received. Any service or supervisor password the frame sets is therefore written in plain text into a file that is meant to be read and passed around for diagnosis. Secret values should no longer appear in that trace. Everything else should stay readable, including the variable names, so the trace still shows what was set. This must also hold when a variable is named relative to the parameter path, and when the document is malformed.

Today `SetParameters` traces the parameter path and then `framed(document)`, which is the raw text the frame passed in. The elements the project treats as secret are listed in `kSecretElements`. Nothing on the trace path consults that list, so a `DtmVariable` whose name points at a password element has its `Value`/`Display` subtree copied straight into the trace file.

I don't want to strip values by text search on the raw string, because a name can sit far from its value and string surgery on XML breaks easily. Instead I load the document with `xml::loadText` and walk the element tree recursively. Where a `DtmVariable` (matched with `rtxml::isNamed`, so the prefix doesn't matter) names a secret, I remove all of its children and keep the element and its `name` attribute. The trace then still says which variable was set, just not to what. The name can be the full path, like PHYS/MANU/SERVICE_PASSWORD. It can also be relative to a `parameterPath` such as "PHYS/", giving MANU/_supervisor_password. So I match on the whole secret path or on a tail of it that starts right after a '/', and an empty name never matches. If nothing was masked I return the original text untouched, so ordinary traces keep their exact formatting. Only a masked document is re-serialised with `rtxml::toText`.

A document that fails to parse can't be walked. That matters here because `SetParameters` still traces before it rejects such a document. For that case I fall back to a plain text check for the last path segment of each secret element. If any of them turns up, the whole document is replaced in the trace by a short note. This errs toward leaving too much out, which is fine for a trace. The check is case-sensitive, so it relies on the spellings in `kSecretElements` matching what frames send. I should probably confirm that the list really covers both password elements.

While I'm in the tracing code, `GetChannels` calls `list->Item(i)->GetChannelParameters` without checking the item. Wrapping it in `required` makes a missing channel fail cleanly instead of dereferencing null.

The test should turn on the external trace file and call `SetParameters` three ways. The first uses a full-path secret next to an ordinary variable, the second a relative name under a non-empty parameter path, and the third a truncated, unreadable document carrying a secret, where the call must still return false. Then it reads the trace. The ordinary value and the secret variable's name must be present, and none of the three secret values may appear.